The write-tag tests that check frame order are hard to read. Each one spells out the expected frame ids as a vector of strings in a parenthesised initializer, and the longer lists have to be wrapped across lines. It is hard to see at a glance what order is expected, and the assertions are noisy to edit when the order changes. I want the expected ids written as a single short line that reads like the frame sequence itself, e.g. "TORY IPLS". The tests should still check exactly the same frames in exactly the same order.

Today the test helper IdsOf walks FramesOf(file) and collects each RawFrame's id into a std::vector<std::string>. Every assertion about frame order therefore compares against a braced vector literal. The literal has to be wrapped in extra parentheses so EXPECT_EQ's macro arguments don't split on the commas. In RecordFramesInOrderThenKeptFramesInListOrder the list runs to ten ids over two lines. In ClearDropsEveryOldFrameButReusesTheSpace the assertion is broken across lines as well. Nothing is wrong with the behaviour. The cost is purely readability and edit churn.

The simplest fix is to have IdsOf return one std::string with the ids joined by single spaces. The expectations then become plain string literals that fit on one line, and a gtest failure message shows both sides as readable strings instead of vector dumps. I considered keeping the vector and adding a separate join-and-compare helper, or a matcher such as ElementsAre. A matcher still needs one quoted token per id and its commas. A second helper would leave two ways of doing the same thing. Every caller in this file only compares the result against a literal, so changing the return type is enough. I'll add a short comment saying the ids come back in order, separated by spaces, because the signature alone no longer says that.

For the join itself I add a space only when the accumulated string is non-empty. That avoids both a leading and a trailing separator. An empty tag gives an empty string. Frame ids are four-character tokens without spaces, so the joined form is unambiguous and nothing is lost compared with the vector.

What else has to change is every EXPECT_EQ that uses IdsOf. That means the order test, the three checks in Version24RenamesToryAndIpls (TORY/IPLS going to TDOR/TIPL and back), and the clear test. Each literal must keep exactly the same ids in the same order, or the tests would silently change meaning. Other uses of FramesOf, such as indexing frames[0].data and frames[3].data, keep working on the vector of RawFrame and need no change. I should still check whether anything else in the project calls IdsOf and expects a vector.

This is a test-only refactor, so the tests themselves are the check. They should still pin the record frames in their fixed order followed by kept frames in list order, the version-dependent renaming in both directions, and that clearing drops all old frames while reusing the space. The expected strings must match the previous vectors item for item.